When tolvex-cli exports, the per-file report gives no measured loudness for the written file. People should see integrated loudness, loudness range and true peak on the "fertig" line. Scripts using --json should get these as fields, with null where a value is undefined. This lets users check the result without running a separate meter.

LineReport prints one line per finished file. For people it says "fertig: a.wav → a bearbeitet.wav" or "Fehler: …". With `json` it writes an object with source, output, status, message and seconds, and nothing about how loud the written file turned out. The export now measures each written file and can normalise it to a target. So the report should carry loudness in LUFS, range in LU and truePeak in dBTP. The human line gets a German-formatted suffix such as "(−16,0 LUFS · LRA 3,1 LU · −1,2 dBTP)", matching what the window shows. The help text also lists belowTarget among the JSON fields, so I need to check the writer emits that field as well, not only the three named in the class comment.

Edge cases: a file too short for integrated loudness has no LUFS or range. JSON must then write null rather than a made-up number. The human line should say so in words, as the window does with "zu kurz für eine Lautheit". Failed and cancelled files have no measurement and keep their current form. I'm updating the class comment to describe the new output. The JSON writer and the line formatting in the implementation need the measured values passed through from the finished status. Tests should pin numeric loudness, range and truePeak on done lines. For the loudness-target run they should pin loudness near the target, truePeak at or under the ceiling, and belowTarget null.